The frame rate controller test checks that long frames are not clamped, but it never checks the other half of its name: that a frame with no work still lasts at least the minimum frame time. The test should cover that, so a regression in the minimum wait gets caught.

Right now the test calls VNFrameRateControllerInit(30) and then calls End once before any Start, which returns and counts. After that, one Start/End pair busy-waits 0.05 seconds and checks that the frame time is at least 0.05 and the count is 2. Nothing checks that an empty frame lasts the 1/30 second minimum. I will add an empty Start/End pair before the busy frame and time it from a clock point taken before Start. I use EXPECT_GE against 1.0/30.0 because sleeps may overshoot but must not undershoot. I make start non-const so I can reset it before the long frame, which keeps its 0.05 check independent.

The extra frame adds one to the count, so the expected value goes from 2 to 3. I also want to check that Reset still brings the count to zero.

The file dialog test in another file changes alongside this. Its Ask buffer doubles in size, so only the name limit refuses an entry, and the over-long case becomes "/n" plus longest.substr(1).